The check command prints each parsed path step as one TAB-separated line. A step whose name, tag, mask or argument contains a tab, newline or backslash currently breaks that line, so tools that read one step per line misparse it. Those texts should be escaped so each step stays on exactly one line.

PrintStep writes Name, Tag, MaskText and Argument straight into the output. Fields are separated by tabs and steps end with a newline, so a raw tab inside a value looks like an extra field, and a raw newline splits one step across two lines. I'll run each of the four texts through AppendEscaped into a local string before printing. Backslash must be escaped too, or an escaped sequence could not be told apart from a literal backslash followed by a letter. Numeric fields and enum names cannot contain these characters, so they stay as they are.

The test should parse a path whose PosText argument holds a real tab, a backslash and a newline. It should check that the output contains Argument=a\tb\\c\nd as escaped text bounded by tabs, and that the output has exactly one newline in total. The existing plain-value test should pass unchanged.